The streaming benchmark hangs forever when a run loses lines, because it waits for a target line count that never arrives. Instead, such a run should end once writing is finished and nothing more comes in for a short while, and it should be reported rather than stalling the whole benchmark.

Today BM_MeasureStream starts a writer thread that paces blocks into the pty, then sits in r.loop.exec() until the reader hits r.target, which is writes times burst lines. Nothing else quits the loop. If any line goes missing, the loop never returns, far.join() is never reached, and the benchmark hangs. With the terminal and form now repainting less, dropped lines are exactly what I want to see, not hide behind a hang.

I'll add an atomic flag that the writer sets once WritePaced returns. A 500 ms QTimer on the loop's thread compares r.packets with the value from the previous tick, and quits the loop only when writing is done and the count hasn't moved. Checking "written" keeps a slow writer from being cut off early. I'd rather not use a fixed deadline, because total run time scales with the rate and line count. After the loop I stop the timer and join as before. The stall adds up to about one second to wall time, and that skews the measurement only on runs that lose lines. Whether the shortfall actually reaches the report still needs a check against where r.packets and r.target are printed.